The probe tool, which finds a message box or dialog window by caption and clicks OK or reports a control's position and text, still uses single-statement `if`/`else` branches without braces. Elsewhere in the project that style is being dropped in favor of always-braced bodies. This file should follow the same rule so the code base is consistent and a later edit cannot silently attach a statement to the wrong branch. Behavior must stay exactly the same.

The probe has a few short control paths. `WaitForMessageBox` polls `FindMessageBox` and returns the box, or `nullptr` once `GetTickCount() - start` exceeds the timeout, sleeping 20 ms between tries. `Message` clicks the OK button with `BM_CLICK` when `GetDlgItem` finds it, and otherwise posts `WM_COMMAND` with `IDOK`. `Window` prints the "close" line only when `first >= 0`. `main` dispatches on "message" and "window" when there are four arguments, and otherwise prints usage and returns 2. Every one of these branches is a bare single statement. The other files in this sweep wrap such bodies in braces, so this file should do the same.

The change is only about brace placement. I keep the existing conditions, including the `if (HWND box = ...)` and `if (HWND control = ...)` declaration forms, and the comparisons `>` and `>=`. Return values, output text and the `else` pairing in `Message` also stay as they are. I am not restructuring anything, for example folding the two `main` checks into a switch, because that would mix a behavior-neutral style pass with logic edits. The `else` branch needs care: it has to become `} else {` so it still pairs with the `ok != nullptr` test. A test only needs to show that nothing changed: the usage path still returns 2, and the message and window modes produce the same output and exit codes as before. Any formatter or lint config that enforces braces probably needs a look so this file stays compliant.